Station rows and the station list hand raw pointers to internal station records around. Every record also carries prev/next links that callers can see, so the list has to clear or ignore them on every copy in and out. Tests cannot even label a row without building real records to point at. I want each station known to the rest of the program by an opaque identifier, with a clear "no station" value and records that are plain values with no links. Any identifier, including the largest, must come back unchanged from a list row.

Today StationNode is a pointer into the station list, and "none" is spelled nullptr. The list's Add, GetNext, Get, Update and Remove all trade in these pointers. StationRecord itself carries prev and next, so Add has to ignore whatever links the caller hands in, and GetNext and Get have to hand out copies with those links cleared. Tests pin this down awkwardly, for example by setting stranger.prev to a bogus record. The main window and the fake window store the node as each row's data. Because of that, the window, sorter and dialog tests build arrays of StationRecord only so they can have distinct addresses to put in rows, and they recover positions by pointer subtraction.

The real problem is that the list's linked-list internals leak through the node type. I will make StationNode an opaque integer-like handle with a named no-station value, kNoStation, and keep the linking entirely inside the list. An alternative is to keep the pointer type and just hide prev/next in a private wrapper, but callers could still dereference a node, and tests would still need real objects to fake row data. With a plain handle, tests can write StationNode{1} or derive a node from a position, as ListSorterTest's Node helper will do.

The edge case I care about is the row data path. The main window stores each node on its row and gives it back through GetRowData, including across ReorderRows. If that storage narrows the value or goes through a signed type, large handles would come back mangled. The test that reorders rows will put StationNode{UINTPTR_MAX} on one row and expect it back whole, which probably means the handle is pointer-sized and the window has to store it without any lossy conversion. The no-station value also has to survive InsertRow, as in the header-sort test that inserts a row with kNoStation.

Beyond this file, every place that initialises a node to nullptr or compares a cursor against nullptr has to move to kNoStation. That includes the station list and main dialog tests and the fake main window. The station list tests drop their link assertions. Add should be checked to return a node other than kNoStation, and Remove should be checked to leave every other node still leading to its own station while the removed one leads to none. These tests should pin down that a handle identifies exactly one station for as long as that station is in the list.